Opening the flight diagram's kelo chooser on a large schedule is slow. The dialog fills row by row, and every row places itself in sorted order one at a time. The chooser should open quickly on thousands of kelos. The rows should end up in the same order as before.

Right now DoFlightDiagramActionExecute walks source->GetKeloSet() itself. For each item it calls AddRow(kelo->GetNumber(), kelo->GetName()) on a TKeloSimpleKeloDataSetViewForm, and each AddRow call is a separate ordered insertion. The choice form already has a way to fill itself from a data source, AddRowsOf, keyed on its row kind. It is the one place to gather all the rows and sort them once. So I would have the form take `source` in its constructor and fill itself, rather than keep a second loop here that would also need converting. The kelo view form probably needs a constructor that accepts the data pointer and the owner. That needs a look.

Batching must not change the order. Rows with equal names have to keep their arrival order, and new rows go after the rows already present, just as repeated AddRow does. A test should compare a list filled one row at a time with the same list filled in one pass. It should include duplicate names, names that differ only in case, and a Cyrillic name.